The tests that check that a truncated workbook of ours is treated as a foreign file only cut the last 512 bytes. That cut may not lose any rows, so it may not prove that the truncation is detected. The truncated case should lose real content and still be classed as foreign, with new readings going to data1.

Today both ForeignFile tests build the "cut short" case as own.substr(0, own.size() - 512). They expect ExamineTellsWhatIsAtThePath to report WorkbookKind::Foreign, and IsLeftAsItIsAndReadingsGoToData1 to leave the file alone and write readings elsewhere. Dropping only the final sector is a weak probe. If that sector holds no row data, the file is barely damaged, so the case could pass or fail for reasons unrelated to lost rows. I want a truncation that clearly removes rows. I also want it to stay sector-aligned, so the test exercises structural checks and not a simple "size is not a multiple of 512" shortcut.

So I add a small helper that keeps the first half of the file, rounded down to whole 512-byte sectors, and use it in both tables. The case labels change to say "cut to half". One edge case needs a look. If OwnBytes produces fewer than 1024 bytes, half rounds down to zero. The case then becomes a copy of "empty file" and tests nothing new. The readings count passed to OwnBytes should be large enough to avoid that. The expected results stay Foreign, and the file stays untouched.